Several places in the diagram code each write their own SQL against tblShape to read a shape's stored pin, width and height. One is the page-against-rows check, which compares a drawn shape with its stored row. Others find the boxes over a container and size a container around its parts. This duplicated query and row-unpacking logic is easy to get subtly different between callers. The stored-box lookup should live in one place, and each caller should keep exactly the behaviour it has today.

In CompareWithRow I currently run my own TryQueryRows for PinX, PinY, Width and Height of tblShape by ID. I give up if the query fails, if fewer than four columns come back, or if the first column is empty. Then I copy each value into stored[k], returning early on any null. The same column-by-column unpacking appears in the container overlap query and in ResizeShape's bounding query. Each caller repeats the tblShape SQL and the rows[col][row] indexing. I'm moving these reads into a ShapeBoxRows store module. This file only needs a single-row lookup, StoredBoxOf(id), which returns an optional box. I prefer that to a generic column reader like the StoredValue helper, which made four round trips and concatenated the ID into the SQL.

The edge cases must survive exactly: query failure, no row, short result and any null column all mean "no box". The caller then returns without recording a fault, as now. The kNoRow and 1D/type guards stay ahead of the lookup, and the 1e-3 tolerance comparison is untouched. The include of StatementChannel.h here gives way to ShapeBoxRows.h, plus <optional>. A test should pin three things: a shape whose stored row has a null Height yields no fault, a missing row yields no fault, and a drawn width differing by more than 1e-3 still reports the fault with the same message.